Writing a large essay costs far more memory than it should. Today the essay's bytes are copied into a separate buffer of their own. That buffer sits next to the text the sentences were cut from, so at around a hundred megabytes the memory in use roughly doubles. The essay should be written to its file with the same content as today: every line ending in CR LF, the same blanks after sentences, and the same line breaks. It should not need a second full copy of the text in memory. Small essays should still be easy to get as a whole string, for example in tests.

Right now EssayText owns a raw char buffer that is grown by doubling and left uncleared. Building an essay calls append for each piece and endLine, which copies the piece and then "\r\n" into that buffer and records in ends_ where each line's CR LF ends. bytes() just returns a view of the buffer, and keepFirstLines cuts ends_ and resets size_. Every sentence therefore exists twice: once in the cut text and once in the essay buffer. That duplication is the memory problem.

Instead, I want EssayText to take ownership of the text through a unique_ptr<const std::string> and keep string_views into it as its pieces. Each piece gets a one-byte tail code that selects "", two blanks, two blanks plus CR LF, or just CR LF, and lineEnds_ records how many pieces the lines up to each one hold. produce(put) walks the lines and pushes each piece, its tail if that is non-empty, and "\r\n" at the end of each line. It stops as soon as put returns false. Because the pieces are scattered across the text, I prefetch 16 pieces ahead, but only while piece + ahead is below the number of pieces the lines hold, so the prefetch never reads past pieces_. bytes() becomes a convenience that concatenates everything into a string, for small essays. keepFirstLines only has to shrink lineEnds_, because produce stops at the last remaining line end. I considered keeping the buffer and streaming it out, but the copy itself is the cost. The unique_ptr is what keeps the views valid when the essay is moved.

CutText has to hand over its text in the same owning form, and the gatherer's take has to change to match. The essay builder and the writer will need updating to use setTail, endLineAfter and produce. Tests should check that produce and bytes() give byte-for-byte the same output as the old CR LF layout for each tail kind. They should also cover an empty essay, keepFirstLines with a negative n and with an n at or above the line count (nothing should change), and early stopping when put fails partway through.